The facing-angle helper takes a precomputed x/y delta, so every caller has to subtract positions itself. It should take the source and target positions directly. The script-function tests also test this actor-level helper in its old form, and they should only cover the script behaviour. Separately, bullet and effect kinds are not loaded with the other game kinds, so they need to be hooked up.

Today `FacingAngle` takes a delta. `CrLookAtWall` computes `w->X - c->TileX` and `w->Y - c->TileY` before calling it. I am changing it to take the creature's tile and the target's coordinates, so the call becomes `FacingAngle(c->TileX, c->TileY, w->X, w->Y)`. The script test file has a `TheFacingOfEveryDirection` case that calls `game::FacingAngle` with two arguments. That case will not compile against the new signature, and it tests actor geometry rather than a script function, so I am removing it along with the `actors.h` include it needed. `CreatureNameAngleAndLookingAtAWall` still checks through `Cr_LookAtWall` that a dx of -3 and dy of -3 gives 225 degrees. Because dx and dy are equal, that cannot confirm the x/y argument order end to end.

The direction coverage should probably move to wherever the actor helpers are tested, rewritten with from/to positions. That test should pin the four axes, the four diagonals and a non-axis case like 26.565. It should also pin the same-tile case, which previously yielded 270 for a zero delta and needs a deliberate answer. While I'm here, I'll register loaders for `KindBullets` and `KindEffects` next to the existing kinds and add the bullets and effects headers.